Importing a large Xtream catalogue takes longer and allocates more than it should. The JSON parse always runs a separate full UTF-8 validation pass before parsing, even though nearly every provider sends valid UTF-8, so the common case pays twice. After parsing, every text field and every composed stream URL becomes its own heap allocation, which means hundreds of thousands of small allocations per big playlist. I want well-formed input parsed in one pass, and item text built with far fewer allocations. Malformed UTF-8 must still be repaired to U+FFFD and parse as before.

Right now `JsonDocument::parse` copies the input, calls `simdjson::validate_utf8` on it, and only on failure runs `QString::fromUtf8(...).toUtf8()` to turn bad sequences into U+FFFD. It then parses that copy. Well-formed text therefore gets validated once by us and again inside simdjson, which checks the encoding during parsing anyway. I plan to parse the original bytes straight away. Only when the error is `simdjson::UTF8_ERROR` do I build the repaired copy and parse a second time into the same `doc.root_`. Any other error, or a repaired text that still fails, still gives `std::nullopt`. The large-page sizing keeps using the original length. A repaired text is probably a little longer, because each replacement character takes three bytes, but the parser should grow its buffers on its own when the second parse needs more room.

For the allocations, I give `_strUtf8` an optional `Utf8Arena*`. In the string case, the trimmed view is copied into the arena's current block and handed out as a `Utf8Text::slice` of it, instead of getting its own `QByteArray`. A null arena keeps the old behaviour, so other callers don't change. Numbers still go through `QByteArray::number`. `parseXtreamItems` creates one arena per call and routes its text lookups through it. The address lambda also joins prefix, id, dot and extension in the arena. The slices share a block's data, so a block should stay alive while any item still points into it, even after the arena moves on to a new block. That lifetime behaviour is what makes this safer than handing out raw pointers.

Tests should cover three things. Valid UTF-8 must parse unchanged. Input with an invalid byte sequence must parse with U+FFFD in the string values. Truly invalid JSON must still return nullopt. For the arena, I'd check that item names and URLs survive the arena going out of scope, that empty strings still come back as missing and not as empty text, and that a text larger than the oversize threshold is copied correctly.